The RSS Mailed record now carries more than item digests: it starts with the longest document the link listed, and it holds title-and-date parts. If the console reads the RSS file and saves it again, for example after a description edit, that record must survive unchanged. Otherwise the next pass may re-mail items or lose track of what it already sent. A test should prove this.

The test AConsoleSaveBetweenTwoRssPassesChangesNothingTheSecondMails already runs one RSS pass that mails I1–I3. It then has the console read the file, rename the description and Apply, and finally checks that the next pass mails only I4. That outcome is only indirect evidence that the Mailed attribute survived the save. Now that the record starts with "#<longest>" and holds "~" title/date tokens, a save that kept only the digests, or re-normalised the record, could still pass that final check while dropping information a later pass depends on.

I want to pin the record itself. After the first pass I read the file at console_.RssFile() and extract the Mailed="..." attribute text with a small lambda. I assert that it begins with Mailed="#3 ", which is the longest document of three items the pass just saw. After Apply I assert that the extracted text is byte-for-byte equal to what the pass wrote. If the attribute is missing, the lambda returns an empty string, and the prefix check fails with the text shown.